The test suite has several hand-rolled ways of writing a file, and they fail in different ways. Some ignore errors, some stop the test from inside a lambda, and some check the write count. Test setup should use one shared way to write a file that reports failure, so each caller decides whether to stop. Where a check builds an expected list by looping, it should state that list directly.

Today a per-file `write` lambda in `writeVariants` opens the file and writes only if the open succeeds, without checking the write. In `TestReading::initTestCase`, a lambda puts `QVERIFY` around the open and write. The SGI helper and a namespace-local `writeBytes` do the same check again. That local `writeBytes` has `QVERIFY` inside a void function, so a failure returns only from that helper and the test carries on. I'll add a harness `writeBytes` that returns a bool, declared next to `readBytes`. Each caller then picks its own policy. Slot callers wrap it in `QVERIFY`, the SGI lambda turns false into an empty path, and `writeVariants` keeps ignoring the result as before.

In this file, the loop that builds the expected request lines and authorizations is just the same entry repeated `sent` times, either 2 or 1. I can build each list directly with a repeat-count constructor and convert it to a list. The comparison should still pin down that a request to /hang-up.wrl is sent twice and any other path once. It should also check the expected Basic authorization when `withUser` is set and an empty one otherwise.